Column statistics from a full load now come from several stretches of the file that are read at the same time and then added together in file order. Floating-point sums depend on the order and grouping of the additions, so a column's sum, and the averages built on it, can differ in the last digits from a plain front-to-back read, and can differ between runs that split the file differently. Totals should be identical however the file is split, at least for ordinary decimal values such as "-12.34".

The value reader in this file has a fast path, readPlainDecimal, for plain decimals of up to 15 digits with no exponent. It already builds the exact integer mantissa and counts the digits after the point, but it keeps only the double it divides out and throws away the digits that produced it. A double sum cannot be made independent of order. Compensated summation only narrows the error and is still order-dependent. An integer sum of mantissas at a known scale is exact and associative, so stretch totals can be merged in any grouping. The stats code therefore needs the mantissa and fraction as well as the double.

I will add an overload of readValue that fills a small mantissa/fraction record, where fraction -1 means the value cannot be summed exactly. The existing three-argument readValue becomes a wrapper, so its callers keep working. The record is set to -1 on entry, so every exit outside the fast path leaves it invalid. It is also reset when readPlainDecimal returns false after a partial run. When the value is clamped to kValueLimit, the digits no longer match the stored value, so those are marked -1 too. The sign is folded into the mantissa. Fifteen digits fit easily in int64, and "-0" simply gives mantissa 0. Whatever does the summing still needs a look: it must fall back to doubles when fraction is -1 and line up different fractions.

Tests should check these cases. "-12.34" gives mantissa -1234 with fraction 2. An exponent form such as "1e3" gives -1. A value above 21474836 is clamped and gives -1. A field containing a comma while ',' is the separator skips the fast path and gives -1. Leading blanks must still yield the right digits.